The editor's text helpers carry their own UTF-8 validity check, and the search engine's byte layer probably has one too, so two copies can drift apart. The editor should decide whether a file is UTF-8 using the engine's shared check, so both sides agree on what counts as UTF-8.

Right now TEditControl::SetBytes clears the Scintilla view and sets the code page to SC_CP_UTF8 or 0, based on editor::IsValidUtf8. That function is declared in the line-ends header beside MostCommonLineEnd. It doesn't belong there, since line ends have nothing to do with encoding. I expect the engine already validates UTF-8 in its bytes layer, so the editor should call search::IsValidUtf8 from search/engine/bytes/Utf8.h and I can delete the editor copy. Keeping a thin editor wrapper would just leave the duplication in place.

I also need to drop the declaration and its comment from the line-ends header, remove its definition, and move the Utf8Validity test out of the LineEnds tests. The engine function needs to match the old contract: NUL bytes are accepted, and overlong forms, surrogates, truncated sequences and Latin-1 bytes are rejected. I should check that its tests pin those cases, including the ASCII fast path. I also need a look for any other callers of editor::IsValidUtf8.